Replacing the resources of a malformed PE image can corrupt its headers. Fuzzing found that when the debug data directory points into the headers, the resource writer treats header bytes as debug entries and "fixes" them as if they were file offsets. The rebuilt file then has damaged header fields. Related layout checks are also too loose. Overlapping sections are not always rejected, and the resource data can be placed over the headers. Bogus debug directories and pointers should be left untouched, bad layouts refused, and the headers kept intact apart from the fields the rebuild really has to update.

When replacing an existing resource section, `ReplaceImageResources` cuts out `[cutStart, cutEnd)` and shifts everything from `tailStart` on by `delta`. It then walks the debug directory and rewrites each entry's PointerToRawData with `moved(pointer)`. It does this whenever the directory's file offset is below `cutStart` or at or above `tailStart`. Nothing stops that offset from lying in the headers, so a crafted directory at 0x40 makes us patch PE header fields. Every nonzero pointer is also passed through `moved`, even one that points into the cut region, past the file's data, or nowhere real.

I'll narrow both decisions. A debug directory only counts if it starts at or past `sizeOfHeaders`. It must also sit wholly before the cut, judged by its end (`*debugAt + debug.size <= cutStart`) and not just its start, or wholly in the tail. For each entry I read SizeOfData, which sits 8 bytes before the pointer field. I rewrite the pointer only if it is at or above `tailStart` and its data ends within `fileEnd`. Pointers below the cut don't need changing. Anything else, such as data inside the removed section or running past the end, is better left alone than pushed to a plausible-looking wrong offset. I prefer this to trying to validate entries more deeply, because the writer's job is only to keep valid pointers valid.

The same sloppiness shows up in the section checks. The overlap test only flags sections whose start falls strictly inside the resource section. A section that begins before it and runs into it, or one that starts at the same offset, slips through. I'll switch to a proper interval-overlap test over all other non-empty sections, skipping `target` itself. I'll also refuse a resource section whose raw data begins inside the headers. When no resource section exists and a new one is appended, `cutStart` comes from `rawEnd`, which could probably sit below `sizeOfHeaders` in an odd image. So I'll align up from the larger of the two.

The test should use a synthetic image with the resource directory cleared, so a new section is appended. It points the debug directory at 0x40 with a few entries' worth of size. After rebuilding, the image must still parse and show one resource type. Every header byte up to the data directories must match the input, except the checksum, section count, initialized-data size and image size, which the rebuild legitimately updates.